The plan document class carries format knowledge it should not own. It chooses between the native reader and the legacy .pet archive by file extension, keeps the whole legacy archive serialization as members, and saves a converted legacy plan through a generic after-open event that checks for ".PET". Adding or changing a file format therefore means editing the document. Each format should do its own reading, and the document should offer only what every plan needs once it is read. That covers the modified flag, autosave-copy recognition, read-only detection, and saving a converted plan as a native copy.

Today CPertDoc::OnOpenDocument does everything. It checks that the file exists and shows kFileMissingText if not. It asks io::FindImportFilter for a filter and logs a usage event from it. Then it calls either OpenLegacyDocument or OpenNativeDocument. Afterwards it clears the modified flag and, only when no filter applied, records an autosave copy in opened_copy_ and marks an unwritable file read-only. Separately, OnDocumentEvent watches for onAfterOpenDocument, checks the extension for ".PET", and saves a numbered native copy in the temporary-file folder. The header also declares the whole legacy archive road: OpenPetFile, ReadPetArchive, Serialize and its parts over legacy::CFrameworkArchive, WritePetArchive, and the two retry counters.

The cause is that format dispatch lives in the document, so the document has to know every format. I intend to give the formats their own home under model/formats with a table, and strip the document down to hooks. I'll drop OnOpenDocument and OnDocumentEvent from the class and rename OpenNativeDocument to OpenNdxFile, now non-virtual. OpenLegacyDocument and the legacy members go away, along with the forward declaration of the legacy namespace. The post-read half of OnOpenDocument becomes AfterFileRead(path, converted). It always clears the modified flag. When converted, it returns at once, because a converted plan is saved as a new native copy and is never known as an autosave copy or written back. That replaces the old !filter tests. The body of OnDocumentEvent becomes SaveConvertedCopy, without the extension guard, so the caller decides when it applies. I prefer explicit calls from the format over keeping the event hook. The hook made the document sniff extensions again, and that is exactly the coupling I'm removing.

Some duties of the old OnOpenDocument have to land somewhere else. These are the missing-file message, the usage-event logging, and picking the reader. Probably the format table and its open path take them, but I need to check that nothing is lost there. SaveConvertedCopy still cuts the name at ".pet". A future non-pet converted format would then keep its full name before numbering. That's worth a look but needs no change now. The removed FakeRoadDoc overrides of the two open roads must go from the document tests. The tests that chose a road by extension, reported a missing file, and checked the numbered a_2.ndx copy belong with the format table now.

Several smaller header adjustments ride along. WriteAutosaveJson becomes TakeJsonSnapshot, whose contract is now stated plainly: the text is taken on the program's thread and handed to a worker that writes it. SelectConfiguredFont takes the font number as an argument instead of a shared setting, so drawing passes on several threads pick their own. It returns false for a number outside the ten. The font it replaced is handed back through an optional pointer, which is why QFont needs a forward declaration.

UpdateViews(const CPertWork&) redraws with kWorkChangedHint (1) and leaves the modified mark alone. It ignores a work whose doc is another plan. GetMinPageWidth is renamed GetLegendHeight to say what the room is for, with its values unchanged. EqualizeRegionRows is declared for equal-height regions, with the caller relaying out.

For tests, I want to cover three cases. A converted read should end unmodified, with no opened_copy_ and no read-only mark, and saved as the next free numbered name in the temp folder. A native read of a ".temp" file in the data folder should be recognised as an autosave copy. An unwritable native file should open read-only. For UpdateViews, a work of another document should trigger no redraw and a work of this plan should keep IsModified unchanged.